The decimal text splitter stops reading exponent digits once the exponent reaches 500. That suits the real field, which refuses the leftover digits, so "1E5000" is rejected. Readers that parse fixed binary formats need something else. They need the full exponent read so that text like "1E5000" or "1E-99999" parses as a value outside every format instead of failing. This must happen without the exponent growing without bound. The default behaviour must stay as it is.

Today DecoupeTexteReel accumulates the exponent into an int while it is below ExposantBorne (500). The digit that reaches 500 is the last one taken, and any remaining digits make the text fail the grammar. That is correct for the real field, but a caller that classifies text as overflow or underflow needs every exponent digit consumed. I add a second mode, chosen by an enum parameter that defaults to the current behaviour, so existing callers keep their behaviour without any edits. In the new mode every digit is read, and the value is clamped with std::min at 5000 plus the count of integer and fraction digits. Past that point the value is above 10^5000 or below 10^-5000 whatever the digits are, so the clamp does not change the result and ValeurDuTexte stays bounded by the digit count. The bounded mode never reaches the clamp, since its exponent stays below 5000. The field becomes long because the ceiling grows with the digit count.

Tests should check that "1E5000" is still rejected by default. In the new mode it should be accepted, along with a very long exponent, which should be clamped to the ceiling. A negative long exponent should come back as the negated ceiling. I still need to look at callers that store exponent in an int.